A DXF drawing only a few kilobytes long can still cost a host far too much. Today a walk has one large work budget that grows with the file size, and points kept are treated as just another kind of work. The only separate limit on points is a fixed cap that ignores the file's size. A tiny file can therefore make the host hold tens of millions of points, and run for many seconds. Both the time spent and the points kept should be bounded by the size of the drawing's file, and never by what the walk produces. Real drawings must still convert whole. Any report of what was left out should say which limit ran out.

Today `dxfTravail` gives a walk `TravailDeBase` (9.6 billion units) plus `TravailParOctet` (40,000) for each byte of the file. Every point a user keeps is charged to that same pool at `CoutPoint` (1400). Points are bounded apart only by `PointsMax`, 30 million whatever the file's size. That conflates two different costs. Time spent evaluating samples is gone once it is spent, while a kept point is memory the host carries and simplifies afterwards. Pricing points as work also makes the work base huge, because the legitimate heavy small drawings need millions of points. That same huge base then lets a hostile few-kilobyte file burn seconds, or fill the full 30 million points.

I want two budgets, each bought the same way, a base plus an amount a byte. Work covers only what keeps nothing. That means an inserted copy's composed transform, an entity delivered inside a block, samples computed, and the checks that find what an entity may cost. Points cover each point kept, wherever it is kept. With points out of the work pool, the work base can drop to 1.3 billion with 3,500 a byte. The points budget becomes 7.5 million plus 20 a byte, still clamped to `PointsMax` for large files. For `points_pour` I clamp the byte count to [0, PointsMax] before multiplying, so the product cannot overflow, and I take the min with `PointsMax`. An entity is still converted whole or not at all, checked against both budgets at once. The per-entity costs in the converter have to be re-derived for the new split. `CoutPoint` goes away, and there are new costs for a step the thinning surely drops, for a control check and for a character outlined. Whether every user charges points to the right budget still needs a look.

A whole inserted copy can now be refused for want of room, not only for want of work. So I add `CopiesSansPlace` next to `CopiesLaissees` and include it in `coupe()`. `dire()` then prints one line per want, each with its entities and copies, by a shared helper. Otherwise a drawing clipped for points would be reported as too much work, or not at all.

The nesting check moves in as well. `imbrication` is today a free function in an anonymous namespace taking the `dxfTravail`. I make it a member, since it only reads and fills `Imbrications`. I also add `dxfTraversal::trop_profond`, so that a block nested too deep is seen before any copy is composed and is said once a walk. I do not want to spend work on copies that would only be discarded.

Blocks' content is now probably gathered once per block and replayed per copy. Charging copies against points then needs the copy count up front, and it needs the state the copies are walked in. So `dxfInsert` gains `Copies()` and `etat_copies()`. `Copies()` is rows times columns as an int64, and zero when either is not positive, which covers a degenerate array. `etat_copies()` gives the state with this INSERT current, one level deeper, and the BYBLOCK colour resolved.

Tests should pin several things. The small costly drawings must still convert whole within the bases. A drawing that exceeds the points budget must report copies or entities "Too many points to keep", not work. A block that inserts itself must be flagged without composing copies. Because the converter now computes only the samples the thinning may keep, a test must show its output is bit for bit what computing every sample and thinning gives. That should hold with far centres, tiny precisions and negative radii.